The hub simulator's default device set advertises vendor IDs that belong to other manufacturers for its HID and two serial adapters. Only the printer uses the 0x5A4D vendor ID. All simulated devices should report 0x5A4D as their vendor ID and keep their current product IDs.

In the CHubState constructor, m_mapDevices seeds four devices. Id 10 is a printer under 0x5A4D/0x0E28. Ids 20, 100 and 101 (HID, serial, serial) carry 0x05E0, 0x0403 and 0x067B. These are probably real third-party vendor IDs, and I don't want the simulator or the tests built on it to hard-code them. The smallest fix is to change only the vendor field of those three entries to 0x5A4D. The ids, kinds and product IDs 0x1200, 0x6001 and 0x2303 stay as they are, so device identity and the type mapping in the UI still work the same way.

Everything that reads the simulated USB list now sees a different vendor ID, so the expectations in the dependent tests must change. These include the raw 0x44/0x45 replies, the DEVICES control text, the getUsbList and getUsbInfo strings, the custom-device page rows, the dialog list sample, the typed VID in the recorder test, and the CLI info output in both table and JSON form. The backup-plan and CLI fixtures still use 04b8 and should move to 5a4d to match. The tests should pin the exact list order and the hex casing of each output: lowercase in getUsbList and the UI, uppercase in DEVICES.